Administrators who deploy the installer with scripts can set the install folder, silent mode and a log file from the command line, but they cannot turn off the desktop shortcut or choose shortcuts for all users versus the current user only. There is also no /? or /HELP that lists the switches and exit codes. /LOG needs a file name. An installation made under another account, such as a deployment tool's, is not picked up. Installing to a new folder leaves the earlier copies in place. Deployments need all of this, and the run log should record every switch that was given.

Today `wWinMain` splits the command line and looks for three things: the silent switch, the destination switch (stored in an optional string) and the log switch, which opens the run log with `trace.Open`. The destination is the only preset that reaches `RunSetup` and then `TMainForm`. The "Switches:" trace line reports only silent or wizard, the destination and the log file. Nothing else on the command line has any effect. After the wizard ends, `RunSetup` records the install and works out the exit reason, and that is all.

I don't want to keep adding parameters to `RunSetup` and the form's constructor, so I'm gathering the command line's presets into one `TCommandPreset`. It holds the optional destination, a `NoDesktop` flag, and `AllUsers` as -1, 0 or 1. The -1 value means "neither switch given", so the earlier installation's choice stays as it was. A plain bool couldn't express that. The form applies these values over the loaded options before it checks the boxes, in the same way a person would on the ready page. In `wWinMain` I fill the preset from `FindSwitchWord(args, L"NODESKTOP")` and `FindShortcutScope(args)`. The raw line also goes to `FindDestinationSwitch`, probably so that it can recover a folder written without quotes. That means the line has to be read once into a local variable, and the "Command line:" trace line uses that same string.

I parse help with `FindHelpSwitch`. The help request is handled after the trace lines are written, so the log shows the switches and why the run ended. It is also handled before `TInstallLock` is taken and before `RunSetup`, so nothing is installed and no lock is held. Only a non-silent run shows `kTextHelp`. A silent run shows nothing, not even the help, because a silent run must never stop and wait for a click. The process then ends with `kExitOk` and leaves a line in the log saying that help was asked for. The switches line also gains text for no desktop shortcut, for all users or for this user only (only when given), and for help.

For the log, `/LOG` without a file name should put the log in the temporary folder, and a path whose folders don't exist should still produce a log. I call `trace.OpenAsked(logFile, L"setup")` and keep the path it returns, so the switches line reports where the log really went. The comment changes to match: a file that cannot be made falls back to the temporary folder, and the run still goes on.

The form collects the earlier installations into `session.EarlierCopies`. That list includes one found through the machine's uninstall entry, whether or not this account has settings of its own. Once the install has been recorded, `RunSetup` calls `ReplaceEarlierCopies(session)`. It comes after `RecordInstall` so that what was written is saved before any old copy is touched. It comes before the critical-error check and the exit reason, so that anything that goes wrong there still affects the reason. I still need to check whether `ReplaceEarlierCopies` skips a copy that shares the new destination, and how it behaves after a cancelled or failed run.

Tests should cover these points. `/?` and `/HELP` exit with code 0, install nothing and write the help line, with a message box only when the run is not silent. `/NODESKTOP` unchecks the desktop box even when the earlier settings had it on. `/ALLUSERS` and `/CURRENTUSER` set or clear the all-users box, and leaving both out keeps the earlier value. The switches trace line has the right wording for each combination. `/LOG` with no file creates a file in the temporary folder. A destination with spaces is still parsed the same way it was before.